The soak plugins must build and run on the appliance, which has no 64-bit atomics. The chaos plugin still keeps its count of watchdog events it posted in a 64-bit atomic, so it cannot target that hardware. I want that count kept without a 64-bit atomic. The report must still carry "watchdog.sent" on every run, even when it is zero, so that it can be checked against "watchdog.got". The other report figures should stay as they are.

Today the mischief thread bumps g_watchdogsSent, a std::atomic<uint64_t>, each time post() returns OX_POST_ACCEPTED for a watchdog event it sends to kChaosAddress. Close then writes that value into r["watchdog.sent"]. That global is the only reason the plugin needs a 64-bit atomic. The counter has exactly one writer, the mischief thread. Close probably reads it only after the threads are joined, so it never needed to be atomic. The other plugin had the same problem with its delivery count, and there the sampler reads a 32-bit tick while the dispatcher runs. Here there is no concurrent reader, so a plain counter is enough.

The mischief thread already keeps its counters in g_mischief ("ipc.sent", "log.posted" and so on). Open seeds those keys to zero so that they are reported even when nothing happened. Rather than add another global, or switch to a 32-bit atomic that could wrap, I will increment g_mischief["watchdog.sent"] and add that key to the list Open zeroes. I still need to check how Close copies g_mischief into the result. I expect the key to come out under the same name "watchdog.sent", and then the explicit r["watchdog.sent"] assignment and the global itself can go. If the copy works differently, I may have to set the key by hand or risk a duplicate.

A test should check three things. The report holds "watchdog.sent" on a run with no watchdog mischief, with the value 0. On a normal run the value equals the number of accepted watchdog posts and is consistent with "watchdog.got". Nothing else in the report changes.